The EnumDevices comment on IDirect3DLayer says only that the software RGB device is always listed. It says nothing about the OpenGL hardware device. Callers need to know when that device is enumerated, what flags it reports, how an option suppresses it, and how CreateDevice fails when no OpenGL context can be made.

The EnumDevices comment fixes the order (software devices first, then any hardware device) and guarantees IID_IDirect3DRGBDevice. The hardware slot is left as "any", so a caller cannot tell what shows up there or when. The OpenGL-backed device is enumerated as IID_IDirect3DHALDevice with hardware flags set, and TDirectDrawOptions::OfferHardwareDevice controls whether it appears at all. It is listed even when no OpenGL context can be created, and in that case CreateDevice returns D3DERR_INVALID_DEVICE. I describe that rather than implying the device is hidden when OpenGL is unavailable, because enumeration does not probe for a context.

The surface documentation is being extended in the same spirit: a render target loses its memory when the OpenGL context drawing into it is lost. The header comment only states the contract. Tests should pin down the following. With OfferHardwareDevice false, only the software devices are enumerated. With it true, the HAL device comes after the software devices with hardware flags. CreateDevice on the HAL GUID returns D3DERR_INVALID_DEVICE when no context is possible.